During start-up the splash window can cover a dialog that needs an answer, such as the port picker or the welcome window, so the user cannot see or reach it. The splash should step aside while any dialog is up and come back once all are closed. After start-up ends it should stay hidden. Any question still open should remain in front of the main window.

Today ConsoleWindows::showSplash just calls show() on the splash and finishStartup and abandonStartup call hide(). Nothing in between watches dialogs, so any question asked mid-start-up can sit under the splash. I want the splash to have its own start and stop. While it is wanted, an application-wide event filter watches Show and Hide on QDialog objects and sets the splash visible only when the shared list of shown dialogs is empty. Building this into the splash is simpler than having every dialog caller hide and re-show it, since some dialogs come from code that knows nothing of the splash. After stop, the filter is removed and the flag cleared, so later dialogs do nothing to it.

finishStartup also has to change. If a dialog such as the welcome window is still open, that dialog gets raised and activated instead of the main window.

The test opens two dialogs and closes them in turn. The splash stays hidden until the last one closes. After stop, a dialog opening and closing must not bring the splash back.